When I profile the benchmark's memory, every run also paints the floor, the pages painted straight to a pdf for comparison. That extra painting muddies the profile of the run itself. I want an environment switch that skips the floor so a memory profile reflects the run alone.

Right now runOne times the floor unconditionally. The timeFloor lambda restarts the timer, calls bench::paintFloor on the finished document into floor.pdf in the temp directory, and keeps the minimum elapsed time in floor. That extra painting allocates too, so a heap profiler wrapped around the process sees the floor's allocations mixed in with generation and the pdf step. A command-line option would mean threading it through argument parsing and runOne's signature. An environment variable needs none of that, and it is easy to set from a profiling wrapper. So I have timeFloor return at once when std::getenv("BENCH_NO_FLOOR") is set. Any value counts, since only presence is checked. I also note the variable in the header comment beside the peak-memory line.

The edge case is what happens to floor when it is never measured. It probably keeps whatever initial value it has, likely a large sentinel. Any ratio printed against floor would then be meaningless. That is acceptable in a profiling run, but I should check how the output reads and whether <cstdlib> is already included. A test only needs to confirm two things: that with the variable set, no floor.pdf gets written, and that without it, timing behaves as it does today.